Calling ReadLastPresentedFrame with an IDXGISwapChain that was not created by this layer is undefined behavior today: the code blindly treats it as our own swap chain. It should fail cleanly with E_INVALIDARG instead, so that callers holding a foreign or native swap chain get a clear error rather than a crash.

Right now ReadLastPresentedFrame checks only for null arguments. It then static_casts the incoming IDXGISwapChain pointer to IDXGISwapChain3 and on to SwapChain, with no check that the object really is one of ours. Any other swap chain, such as a native DXGI one or one from another wrapper, gets reinterpreted as SwapChain and its methods run against unrelated memory. I want to ask the object itself through QueryInterface for IDXGISwapChain3. The pointer it returns is the correctly adjusted interface pointer, and it is the one I downcast. If the query fails, I return Fail with E_INVALIDARG and a message saying the swap chain does not come from this layer. QueryInterface adds a reference, so I keep the result, call Release, and then return.

This check is only as strong as the assumption that IDXGISwapChain3 identifies our type. A foreign swap chain that also implements IDXGISwapChain3 would pass and still be miscast. That probably needs a private IID or a tag check later, so I should look at what SwapChain's QueryInterface supports. Tests should cover null arguments, a valid layer swap chain reading back frames, a failed query returning E_INVALIDARG, and the reference count being back to its starting value afterwards.